The PIX code builder and shop details saving reject bad input with std::invalid_argument, not the program's own error type. Callers that catch only the program's error miss these refusals. They should be reported through the program's usual error, and the header comments should say so.

Today PixCode::field throws std::invalid_argument when a value's UTF-8 length exceeds 99, and PixCode::payload throws it when the key is blank, the amount is not above zero, or the amount text is longer than 13 characters. Shop::save throws it with problem()'s text. Each message is a QString that gets squeezed through toStdString. Anything catching BrolaviError, such as the new fuzz target for pix that returns on BrolaviError, would see these as unexpected exceptions. I am switching every such throw to BrolaviError with the QString message, so no conversion is needed. I am also dropping the stdexcept includes in favour of platform/core/Errors.h.

The header comments for field, payload and Shop::save must name BrolaviError. The tests should expect BrolaviError in every throw case. The Shop test should compare message() to the exact Portuguese text instead of what(), which also shows the accented text comes through intact.